While a lost network camera is being waited for, relisting devices no longer shows it as the checked choice. Applying settings then treats the camera as let go. The pending network camera should stay the user's selection until it reconnects or the user picks something else.

RelistDevices calls EnumerateDevices, then restores the checked entry. When there is no capture_ and a reconnectPath_ is pending and listed, it calls SetChecked(reconnectPath_), stops reconnectTimer_ and calls ConnectDevice(). That branch is skipped for network paths, because a network camera is always listed and the device monitor tells nothing about whether it is back. The skip also drops the SetChecked. The relisted menu then has the network camera unchecked, and Apply probably reads that as the user giving it up, which ends the wait.

I'll split the branch. Any listed reconnectPath_ gets checked. Only a local path also gets the early reconnect. A network camera keeps waiting on its timer. I could instead re-check it somewhere in Apply, but the checked state is settled here right after enumeration, so this is the natural place. A test should relist while a network camera is pending and confirm it stays checked, the timer keeps running, and no connect is tried. The local-device case should still connect at once.